When a tracker call gets an HTTP answer outside 2xx that is not 401, 403 or 404, the user-facing sentence ("the provider answered HTTP n") is worked out by searching the error's message text for a marker. That breaks as soon as the wording changes or the error is wrapped. The status code should travel as data, so the sentence and callers can rely on it.

Today Client::send throws a plain base::Errorf with the message "issues: METHOD PATH: HTTP n" for any non-2xx status other than 401, 403 and 404. issueErrorText then looks for ": HTTP " in err.Message() and splices the tail into "the provider answered ...". That couples the sentence to the exact wording. A plain error whose message only happens to contain ": HTTP " would also match. And a caller who wants the numeric status has to parse text.

I'll add a StatusError subclass of base::Error, next to TransportError, that keeps the int status and builds the same message text, so logs don't change. It needs VN_ERROR_CLONE so that As<StatusError>() still finds it through wrapping, as it does for TransportError. send throws it instead. issueErrorText uses err.As<StatusError>() and formats "the provider answered HTTP {}" from Status(). The ordering stays: the 401/403 and 404 sentinels and TransportError are still checked first. The Client doc comment should name StatusError instead of the message shape. The ErrorSentences test should build a StatusError for POST on a path with 422 and expect "the provider answered HTTP 422", while a plain base::Error("no client") still gives "the call failed".